Resizing the thread pool blocks the calling thread until every queued and running task has finished, including tasks submitted by other threads. When called from Python, that wait cannot be interrupted with Ctrl-C, and it can hang if those tasks need the interpreter. Two resizes at once can also interfere with each other. A resize should wait in a way the binding layer can control, handle concurrent resizes one after another, and leave the pool as it was if the wait fails.

Right now `reset` first calls `wait()`, which blocks until the queue is empty and nothing is running. It then tags the new workers with `pending_ = ++issued_`, starts them, and swaps them in under the lock. The plain `wait()` offers no hook for the Python layer to let the interpreter run or to check for Ctrl-C. It also waits on every task in the pool, and tasks from other threads' calls may need the interpreter, so the call can hang. And because nothing serializes resizes, a second `reset` can overwrite `pending_` while the first one is still starting workers.

I will route both waits through a process-wide function pointer, held atomically. It defaults to running passes back to back, and null restores that default. Each pass waits at most `kResizePass` and reports whether the wait is over, so the binding can let Python run during each pass and check for Ctrl-C between them. The first pass claims a new `resizing_` flag, so a later resize waits for the current one. I will start the fresh workers before the second wait, and that pass does the swap under the mutex at the moment the queue is empty and `running_` is zero. The old workers keep serving tasks until then. If starting workers fails or the pass throws, `pending_` goes back to 0, the fresh workers end and are joined, the old ones stay, and the error is rethrown. `resizing_` must be cleared and `idle_` notified on every exit, or a waiting resize would never wake. The binding layer still needs to install its wait.

Tests should cover several things. Two concurrent resizes should run one after the other. A wait that throws should leave the worker count unchanged. A resize made while tasks are running should switch only after they finish. Passing null should restore the default wait.